The name list in the CompareNames total-order test is written as a few wide, packed lines, which is not the layout the project's automatic formatter produces. Running the formatter over the test file rewrites that list, so the file should be brought into formatter-clean shape and stay stable, with no change to what the test checks.

The test IsATotalOrderOnMixedNames builds a vector of mixed names: empty, signed and padded numbers, thousands separators, dates, times, file names, a tab, a high byte, and "1e999". It then checks that CompareNames is reflexive and behaves as a strict weak order across every pair. The literals are packed several to a line. The formatter probably rejects that packing because the brace list is placed right after the opening brace and the entries break across lines. It puts each element on its own line, aligned under the first.

I am accepting the formatter's one-entry-per-line layout rather than forcing a compact form with a trailing comma or formatter-off markers. The formatter's layout is what stays stable in later runs. The entries, their order and the escapes "\t" and "\x80" must stay exactly the same, so the pairwise checks cover the same inputs. No logic or expectations change. The fact that the file formats cleanly is the only thing to confirm.